When stock is costed in layers, decimal quantities leave floating-point residue. Receiving 0.3 and then issuing 0.1 and 0.2 leaves a layer holding about −2.8e-17 rather than 0. Such a layer then counts as not empty. It shows up in the valuation, the stock status, the closing rows and the costing, which do not always agree on what "used up" means. Tables can also show −0.

The wanted outcome is this: every quantity a layer holds, takes or leaves is exact to the decimals a quantity can really have. A spent layer holds exactly 0, and "empty" means == 0 everywhere.

Today LayerStack stores quantities as they arrive and works them out with plain double arithmetic. carry and receive copy qnt straight into preqnt/inqnt/curqnt. net subtracts take from the matched part, from curqnt and from need, then writes −need onto the returned layer. takeOut subtracts from curqnt and preqnt, or adds to outqnt. It stops only when qnt == 0. Each subtraction of binary decimals can leave a tiny remainder. The loop's qnt == 0 test can then miss, so the rest spills onto the next layer. A layer meant to be used up also keeps a non-zero curqnt, which net's curqnt <= 0 test and later readers treat inconsistently.

I want a single rounding helper applied at every point where a layer quantity is stored or derived. An epsilon comparison in each reader would not do: the readers are many (valuation, status, closing, costing), and each would need the same tolerance. Rounding the value itself means all of them see clean numbers and can keep comparing against 0 exactly. The precision must be fixed, not taken from the current decimals setting. A typed quantity has up to three decimals, and a component's consumption multiplies by a unit quantity of up to three more, so six covers both. Quantities stored under an earlier, larger setting must not be truncated. The helper rounds with the common RoundHalf and then turns −0 into 0 so no table prints a negative zero. The same applies to a returned layer's rest, which is −need after rounding. I declare the helper and the precision constant beside Layer so the walk code can use them too. The walk's summed outgoing quantity, which can cancel to a residue, gets rounded there as well. The closing code can then store only layers whose quantity is not 0.

Rounding in receive must happen once, with the rounded curqnt copied into preqnt or inqnt, so the two stay identical. In net I round the part being reduced through a reference, and also curqnt and need. takeOut rounds qnt on entry and after each take, so its == 0 break becomes reliable. Prices and amounts stay unrounded; only quantities change. While here, I mark the layer that takeOut creates when nothing is available with a new shortage flag. A shortage layer shares kShortageDate with the opening lot, and a later return can change its sign, so its date and sign cannot reliably tell the two apart. The closing code needs to store it under month X's first day regardless.

Tests should pin several things. Receiving 0.3 and taking out 0.1 then 0.2 leaves curqnt exactly 0 and no spill onto later layers. A return netted against such a layer leaves no −0 in preqnt/inqnt/curqnt. A quantity stored with six decimals survives unchanged. A shortage layer carries the flag even after a return makes it positive.